On the languages menu, the language switch can be reached with the keyboard: Left from the column goes to it. A player using only a game controller has no way to get there and flip it. Pushing the stick left should reach the switch and pressing A should take it, so controller-only players can change the menu language.

Today the existing test shows that VK_LEFT moves HotButton to the switch slot and that Right does nothing on the column. Whether the joystick path feeds the same navigation still needs a look. Probably the controller's stick directions and the A button are not mapped onto the keys the menu already handles, or they never reach this form. The simplest fix is to make controller input go through the same navigation the keyboard uses, so LanguageSwitchSlot and toggling Language.Current behave the same for both. That is better than adding a second, joystick-only code path for this one screen.

A test should use Form().MDXInput->Joystick.Source with a TJoystickState marked Present. It pushes X to -32767 for one frame, then returns it to 0, and asserts HotButton is LanguageSwitchSlot. It then presses and releases the cbA bit and expects Language.Current to be English. Releasing between frames matters, but it does not make sure actions fire on the edge and not on every frame the stick is held, since each input is held for only one frame.